When a host streams continuously and announces one count after another with the converter paced by the scan counter, each new count restarts the scan clock at the moment it is started. This puts a jump in scan timing at every count boundary, as if the converter had stopped. Back-to-back counts on an unchanged clock should read as one unbroken scan sequence. A real gap or a changed rate should still give a fresh start.

Right now arm() resets announced_ and bytes_sent_, and start(), when counter-paced, always pushes a first clock segment anchored at start_ns_. So every count's scan times begin wherever the host happened to call start, not one period after the last scan of the count before. I want arm() to note, before it overwrites announced_, where the previous count ended. It should do that only when we are counter-paced, the previous count was read in full (bytes_sent_ at least announced_ * 2), and that count was a whole number of scans. The note records the time of the last scan from scan_time() and the hz of the last segment. A count that ends mid-scan cannot go on, because the next count starts at the first channel. That is also why the streaming tool has to size its buffers in whole scans as well as whole 512-byte packets.

In start(), I reuse that anchor only if the hz is unchanged and positive, and start_ns_ falls no later than two periods plus kFlushNs after the last scan. Otherwise the converter really stopped or the clock changed, and a fresh anchor at start_ns_ is right. Tests should check contiguous scan times across two whole-scan counts, and a fresh start after a long gap, a rate change, or a partial-scan count.